Meshes keep their faces as one separate vector per face. A large mesh has tens of thousands of small faces, so reading and converting it costs many small allocations. The faces should live in one flat array of indices, and callers should read each face as a view into it.

One behaviour must not change. When a malformed number stops the reading, the face list still has the length its count gave it. The face that was being read is padded with zeros to its own index count, and the faces the reader never reached are present but empty.

Today ReadFaceList first does faces.assign(count, {}). For each face it reads the corner count and calls face.assign(corners, 0) before reading any index into it. If ReadInt throws EXMalformedNumber partway through, the shape is already in place for free: the face being read is zero-filled to its length and every later face exists but is empty. Once the faces are kept in a flat list that is built by appending, that shape is lost. To keep it, I catch EXMalformedNumber, pad the current face with zeros up to corners, add empty faces up to count, and rethrow.

The order inside the loop matters. I reset corners and read to zero and call AddFace before ReadCount. If the corner count itself is malformed, the face is already there and the padding adds nothing. If the face count is malformed, the throw happens before the try, after clear(), so the list is simply empty. I reserve count + 1 start entries. The total index count is unknown up front, so that part is not reserved.

Other exception types are not caught and would leave the list short; that probably needs a look. Callers have to move to span access. That means the converter's face loop, where faceNormals[f][k] still has to work, and it can now take the corner total from IndexCount. Existing tests need a small helper to compare spans against vectors. A new test should stop inside the second of four faces and check that there are four faces, that face one is {2,0,0,0}, and that the last two are empty.